The clinical-trial exemption application kind (TFrmYPBCSQ_JK, "临床试验豁免申请") has a table describing its fields and its two-page printout. It has no description of how its entry screen should look. Sibling kinds such as the change/reissue, report and third-party exemption applications are getting screen descriptions, so this form's layout cannot be checked the same way. The description should cover its two tab pages, its data-check box, where each edit, memo and material checkbox sits, the headings that separate sections, and the fonts of the materials headings. Misplaced or missing controls should then be caught.

Today KindTableYPBCSQ_JK builds the kind's table. It sets the material controls edit20 through edit25 and their "1|$$|2|…" encoding, sets printedPages to 2, and describes the printout. Nothing assigns t.screen, so the screen checks that the sibling kinds are getting have nothing to compare this form against. I'll write a KindScreenYPBCSQ_JK function in the same style as KindScreenYPZZCSQ and KindScreenYPBCSQ_N and assign its result to t.screen inside the table lambda. Keeping it as a separate function keeps the already long table builder readable.

The pages follow the pattern the siblings use. TabSheet1 holds ScrollBox1 (1300) with GroupBox3 "数据校验" at 749×41 and GroupBox1 at 749×806. TabSheet2 holds ScrollBox3 with GroupBox2 at 749×749. The group captions here are the plain "第一页" and "第二页", not a shared title as in YPBCSQ. The check box descriptor also carries the trailing true, as in YPZZCSQ.

For placement I'll state positions as fractions of the 749-pixel group through InGroup, as YPZZCSQ and YPBCSQ_N do. I won't anchor everything to one full-width edit the way YPBCSQ does with Edit8, because this form has no single edit that cleanly defines the field span. The places are full, left, right and quarter. The comparable-product block "同 类 产 品基 本 情 况" has indented sub-rows (Edit7 to Edit11). Each of these must sit below the heading, with its label's left edge at least 10 pixels past the heading's left. I'll add those two relations to the left or right place.

The row order is deliberate: Edit9 comes before Edit8, and Edit11 before Edit10. That is reading order across the two columns, not name order. The odd lowercase names edit19 to edit27 must be kept as the form has them.

Page two is the subtle part. Each material checkbox must sit under the record heading "企 业 提 交 材 料纪录", with its centre between that heading's left and right. Its label text must also end before the heading starts, so a long item such as item 6 can't run into the record column. Item 7, "其他：", appears twice. Edit27 is the free-text edit beside it, sized between a quarter and a half of the group and kept left of the record column. Edit26 is the checkbox that shares the label. Matching has to tolerate the same label on two rows.

There are two memos, Edit18 and edit19, each 181 high. Edit18 has the report heading plus its 700-character note and follows Edit17. Edit19 has the continuation heading, with its shorter note passed separately. Headings are pinned with Between and OnLineOf relations. The block heading sits between Edit6 and Edit7. The report heading and its note sit between Edit17 and Edit18, and the note also comes after Edit17 with nothing required after it. The continuation note shares a line with its heading, sits to the right of it and above edit19. On page two the materials heading and the record heading share one line between edit19 and edit20. The materials heading lines up within 9 pixels with the first item's left edge and ends before the record heading. The fonts are 仿宋_GB2312 at 12 for the materials heading and 10.5 for the record heading.

A test should load the real form and assert that the description passes. It should also check that moving an indented product row out from under its heading fails. Finally, it should check that shifting a material box left of the record column, or letting an item's text overlap that column, is reported.